The Windows and Qt backends each carry their own copy of the startup sequence and of the rule for which window owns a dialog. Every fix to those now has to be made twice, and the two copies can drift apart. Both backends should behave identically: run the app through one shared path and pick the dialog owner the same way.

Today this Windows backend's AfxWinMain fetches AfxGetApp, returns 1 if there is none, sets m_nCmdShow from the startup info, initialises common controls, then runs InitInstance, ExitInstance and Run itself. The Qt AfxWinMain repeats the same InitInstance/ExitInstance/Run sequence. OwnerWindow here and OwnerWidget in the Qt side each fall back from a null parent to AfxGetMainWnd on their own. I want both copies gone in favour of shared pieces: AfxRunApp for the app's life after the window system is up, and a static CWnd::GetSafeOwner for the owner rule.

The one subtlety is ordering. The missing-app early return used to come before the running mutex and InitCommonControlsEx. Now the mutex and control setup always happen, and the show command is applied only when an app exists. AfxRunApp then returns 1 for a missing app, so the exit code is unchanged. I put the null check into the if-initialiser so the STARTF_USESHOWWINDOW branch never dereferences a null app. A test should pin down three things: with no registered app the process still exits with 1; the exit code of a failed InitInstance is still ExitInstance's; and a dialog opened with a null parent is still owned by the main window.